The wallpaper changer has no way to lay one picture across several monitors. Users with two or more screens want a "Span" style that stretches a single wide image over the whole desktop, so that each monitor shows its own part of it. Where the system can span a picture by itself, the file should be handed over unchanged. Where it cannot, the program has to produce a desktop-sized bitmap so that the result looks the same. A web page, which only the system can draw, should be registered as it is. Span should also win over the option for a different wallpaper per monitor.

Today TWPChanger::ChangeWallpaper knows the styles Tile, Center, Stretch, Custom, Fill and Fit. For Fill and Fit it already draws a bitmap the size of the screen and shows it centred. For several monitors with a picture each, ChangeWallpaperComposed takes a desktop image made by ComposeDesktop. It writes that image as the bitmap and registers it tiled. Nothing yet covers one picture over every monitor. On a system without its own span, the tiling approach seems to be the only way to get that effect.

I want Span to be a real style with a row flag, spansMonitors, so callers can ask whether a style spans instead of comparing against the enum. Where the system spans by itself, ChangeWallpaper keeps the usual path, and the test expects the file registered as is with WallpaperStyle "22". Where the system does not span, I compose the image myself. I fill the picture over the virtual screen rectangle through ComposeDesktop, using a single MonitorPicture at the virtual screen's origin. RenderForMonitor then needs a Span case that fills, and I can reuse the composed path. To do that I split the write-and-register part of ChangeWallpaperComposed out into a shared helper. That way the span path and the per-monitor path register identically, and there is no second copy of the bitmap-writing logic.

For testability the environment gains an optional virtualScreen and an optional systemSpans. When these are unset, the system values are used: ui::VirtualScreen(), and whether IDesktopWallpaper exists. This follows how screen and background are already injected. The early checks that run before decoding, the target length and the bitmap folder, should run before the decoding here as well, the same as they do for a screen-sized picture. A picture the panel has already decoded is reused.

There are some edge cases. A page must skip the composition even when the system does not span, because only the system can draw it. A non-bitmap picture such as a JPEG still needs converting when the system does span. The virtual screen can start at a negative x when a monitor sits left of the primary. The bitmap is tiled from the primary's corner, so the part at negative coordinates appears in the right half of the bitmap. I need to confirm that ComposeDesktop already places pictures with that wrap.

The test uses two 400×300 monitors with the second at -400, and a 1200×300 band image. It should pin down that the written bitmap is 800×300, registered with TileWallpaper "1" and WallpaperStyle "0". It should check that red falls at the left monitor's left edge, which lands at bitmap x≈405, and that blue falls at the primary's right edge, near x≈395. It should also check that a page goes in unchanged with style "22". Finally, with systemSpans true, a BMP is registered directly while a JPEG still becomes a 120×30 bitmap.